Reading the state file costs neither time nor memory only when the file has enough line breaks. A huge file with no breaks, or very few, is still read in full into memory. Reading should stop at a sane size, and such a file should be treated as too short to use.

ReadLeadingLines reads the file in 64 KiB chunks and appends them to a string. It stops only when the count of break bytes reaches 2 * (wanted + 1), or when a read returns nothing. That holds the promise in the comment only if breaks actually show up. A multi-gigabyte file made of one long line, or of a handful of enormous lines, makes the loop keep going until end of file, with everything held in memory. The fix is a second exit on the total bytes read. A budget of 64 MiB is far above what 150 memos of any sensible length could need, so legitimate files never reach it.

Once the budget is hit, the lines gathered so far are split as usual. The final line may be cut short, and there will be fewer than the wanted lines. I expect the caller already rejects a short read as an unusable state, but that needs checking. Since the check runs before each read, the string can go past the budget by up to one chunk, which is fine. A test should feed a file with no line breaks that is larger than the budget. It should show the read stops near the limit and the state is refused, while an ordinary oversized file with many lines still loads.